The window always opens at the size its layout gives it. On a small screen it takes too little or too much room, and on a large one it stays small. Users want Options items to make the window larger or smaller, or to fit it to the screen. The chosen size should be remembered in the settings file, so the next run opens the same way.

The settings header holds RememberedSettings today: the last track folder, the track file name, and whether the Track Announcer is on. The settings file holds the folder on its first line, then "file=" and "announcer=on". There is nowhere to keep a window size. I am adding a small value type that holds either "fit to screen" or a factor on the layout's own size, and giving it a default equality. That lets the window code compare the current choice with the remembered one, and it gives an IsLayoutSize check. When that check is true the file writes no "window=" line at all, so existing files and older copies of the program read the same. When a size is chosen, the line is "window=fit" or the factor. The factor is always written with "." as its decimal point, so the locale cannot change what is written.

RememberWindowSize goes beside RememberTrack and RememberTrackAnnouncer. Like them, it keeps what the file already holds and never reports. The reader still needs work: it has to parse the line back, and probably fall back to the layout size when the value is unreadable or not positive. Tests should pin down four things: the layout size writes no line, "fit" round-trips, a fractional factor is written with a dot under a comma locale, and the folder and file lines stay untouched.